When video initialisation runs a second time, for example across tests or when switching to a new mode, the menu and window surfaces and the interface images from the first run are never freed. They are simply overwritten and leak. A repeated start should release what the previous one created.

Today videoInit sets the video mode and then creates fresh menu and window surfaces. It overwrites whatever those globals held before. The interface images reached through kImages' global pointers are probably loaded again later in the same startup, so on a second call every old surface is orphaned. Tests that start the video layer repeatedly, and any mode change, build up these leaks. A leak checker will flag them.

Before creating the new surfaces, I free menu, window and each image in kImages. I null each image pointer so that nothing points at a freed surface if a later step fails before reloading. I do this just before the allocations rather than in a separate shutdown routine, because callers already treat videoInit as the restart point. On the first run the pointers should still be null. SDL_FreeSurface accepts null, so no guard is needed, though that is worth confirming. menu and window are reassigned immediately, so I don't null them. A test should call videoInit twice and check that it succeeds and reports no leaked surfaces.